Two results differ from the old engine once statements run on the Postgres backend. First, in an ORDER BY, Null should come before every value when ascending and after every value when descending. Postgres does the opposite by default, so sorted lists come out wrong. Second, in "insert into T (a, b) select …" with an explicit column list, a value computed for a date-time column should be stored as a date-time, the way the old engine converted it. Today such statements are passed through untouched. Both should match the old engine, and SQLite's behaviour should stay as it is.

The order-by pass in markFolding finds each "order by" and walks its items. It strips a trailing asc or desc and wraps a lone text field in the fold function. But the pass returns early when folding is off or the select is DISTINCT, so it does nothing else in those cases. Nothing in it says where Null goes, and Postgres defaults to Null last when ascending, which is not the old engine's order. The insert handling has the same kind of gap. When it sees non-skipped tokens between the table name and the select (an explicit column list), it just returns and leaves the statement to the author. Date-time targets then get whatever the select computes, without the conversion the old engine applied.

For nulls I want the rule to come from the syntax layer rather than be hard-coded. A nullsOrder(descending) hook can return "NULLS FIRST" or "NULLS LAST" on Postgres and an empty string on SQLite, which already sorts Null first ascending. That means the early return has to go. The loop should always run. Folding is still guarded by folds and !distinct_, and the nulls clause is added per item whenever it is non-empty. I decide the direction by checking whether tok_[k - 1] is "desc", and I append the clause to suffix_[k - 1] so it follows the keyword. The k > j guard skips empty items. The Postgres index definitions should carry NULLS FIRST too, so an index still matches the ordering the queries now ask for.

For inserts, when the early return fires because of a column list, I set a flag instead. A separate convertToTargets step then runs last in the rewrite sequence. Running last matters: it prepends to prefix_ and appends to suffix_, so its cast becomes the outermost wrapper around any folding or concatenation already applied to the item. The step reads the column names inside the parentheses and looks up each one's type with fieldType against the target table. It gives up on anything other than a name or a comma. It then splits the select list at top-level commas by tracking parenthesis depth, skips leading skipped tokens such as TOP or DISTINCT markers, and wraps each item whose matching column is DateTime. types.value(item, -1) covers a select list longer than the column list. The cast text comes from a toDateTime hook, split into its two pieces around a marker. On Postgres that is a cast to timestamp(0) without time zone. On SQLite it is the identity, because that engine keeps the stored text.

Edge cases: a column list that is not a plain list of names leaves the statement alone. Nested commas inside function calls are not item boundaries. The scan ends at fromAt_, so a select without FROM probably needs a look to confirm fromAt_ is set sensibly there. Order-by items under DISTINCT now get the nulls clause but still no folding.

Tests should pin the ordering on the memo column: ascending with Null first, and descending with Null last, each with code as a tiebreaker. An insert-with-column-list case should also check that a computed value lands in a date-time column as a proper date-time on Postgres and unchanged on SQLite.